When several phones are mirrored at once, every client gets the same "more options" from the settings file. A user can't give one phone a different codec, crop, rotation or camera from another. That matters with mixed devices, because each phone often needs different settings. The launch should give each selected phone its own more options when it has them, and the shared ones otherwise. Refusals should still be told before launch. A refusal that belongs to one phone's own options should name that phone, and the same warning should not be repeated once per phone.

Today launchClick builds one MoreOptions by reading the settings file through MoreOptions::readAsTyped(*Remembered::settings()). Every refusal it reports goes into plan.messages with a Stop icon. LaunchPlanner::refusePairs then strips the pairs the client version rejects, against that single set. In the command loop, one LaunchFragments (TRES, TBIT, FS, TS, STT, HPT, RECO, m_recordFile) and the same `more` feed LaunchCommandBuilder::line for all three slots. The option set is global by construction, so there is no place where a slot's phone could change what it gets.

The window layer already keeps options per phone in a ChosenOptions held by m_windows. It can answer hasOwn(serial) and asTyped(serial), and asTyped of an empty serial means the shared set. Form1 uses the same object to show a ★ mark next to phones whose options differ. So the launch should ask chosenOptions for each slot, keyed by DeviceList::serialInField(serial(slot)), and not reread the settings file. A phone only uses its own set when its slot is actually launched (the selector is non-empty) and hasOwn is true. Otherwise it gets the shared set.

Refusal checking must now happen per client. The planner should expose one call that takes the plan, a typed option set, the version and an output list of refused messages. It should return everything that client needs: the more options plus the FS, TS, STT and HPT fragments, which can differ once pairs are refused. I'd rather have one such check than split reading from refusePairs, because the shared fragments can no longer be built once before the loop. LaunchFragments therefore moves inside the slot loop, taking TRES, TBIT, RECO and m_recordFile as before and the rest from that slot's result.

Messages are the tricky edge. Three slots on shared options would each produce the same refusal, so I only append a message whose text isn't already in the list, and only for launched slots. An unlaunched slot is still checked, but its complaints stay silent. A refusal from a phone's own set gets the phone's serial prefixed to its text ("%1 的选项："), so the user can tell which phone it concerns. Because of the prefix, two phones with the same own mistake are both told, which is right. The collected messages are appended after the plan's own messages, so ordering stays planner-first. I also need to check that the ClientChoices for an unlaunched slot is still sane for the line builder, which is called for every slot.

Tests should pin down three phones on each of two releases, each with different choices (codec and crop, front camera and a turn). Each client's words should be exactly its phone's, with the usual sound-on-phone handling for all but the first, and the installed parser should accept each line. A shared refusal should be told once. An own refusal should carry the serial. The new crop and orientation words should follow the version gates, like the other more options.